In the test LaVentanaVuelveComoLaDejoElUsuario, the screen-size check puts its EXPECT_TRUE assertion under an unbraced `if`. That can trip compiler warnings about ambiguous else, and it is easy to misread or break when edited. The conditional assertion should be braced clearly while keeping exactly the same behaviour.

The test reads the available geometry of the window's screen. If it is narrower than 1200 or shorter than 720, it expects the window to be maximized. The `if` has no braces and its body is a single EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros are probably built on an internal `if`/`else`, so an unbraced `if` around one can draw a dangling-else warning on some compilers. That can fail a build that treats warnings as errors, and it makes a later change to the body risky.

I am only adding braces around the EXPECT_TRUE. The condition and the message stay as they are, and so do the later column-width checks against fm.horizontalAdvance. I am not restructuring the check, for example into an assertion on the condition itself, because that would change what the test verifies. Other unbraced EXPECT_* calls under `if` in this file, or in similar tests, may be worth a look. The test should still pass on both small and large screens.